The heading part index and the joint motor law are each written out by hand in several source files. One file defines the law as a local motorLaw, another inlines it in holdRestPose, and kHeadingPart = 27 appears in two places. If one copy changes, the rest pose and the simulation drift apart. Each should have one shared definition that every user takes.

Right now the motor law is written out twice. One copy is a file-local motorLaw, which sets the AMotor's dParamFMax to dInfinity and its dParamVel to 4*4*gain*(target - angle). The other is inline in holdRestPose, with the factor written as 16. The two agree today, but nothing keeps them in step. kHeadingPart is likewise a private 27 in two anonymous namespaces. I'll declare driveJoint and kHeadingPart in the body-part header, next to layoutParts, because two of the three callers already deal with BodyPart and BodyJoint there. The body goes beside destroyParts. The constant becomes (29 / 9) * 9, which keeps the value at 27 and shows where the number comes from. The header comment says the part always exists. The third file needs to include creature/body_part.h.

The order of the calls should stay as it is: read the hinge angle, set FMax, then set Vel, so behaviour does not change. Callers still skip joints that don't exist. The law does no such check itself. A test should check that the velocity set by driveJoint is 16·gain·(target − angle), that FMax is unbounded, and that kHeadingPart equals 27.